The tutorial element still speaks in private numbers. Its text calls pass bare alignment values such as 0 and 2, and it names its sprite kinds and its "literal text" string entry with file-local names. Other screens do the same with their own local enums and constants. As a result, the same string number or sprite kind can be spelled several ways, and a reader cannot tell what a 2 means. The tutorial should use the project-wide names for string ids, sprite kinds and text alignment. What is drawn, and where, must stay exactly as it is.

Today `CElementTutorial::LoadSprites` builds its four marker icons with `SPRITE_TYPE_ICON`. `BuildTutorialBox` builds the fading box with `SPRITE_TYPE_BOX`. `DrawBoxText` calls `drawText` with a raw alignment argument: 0 for left in most branches, and 2 for the centred title when `kids_` is set and `titleNumber` is at least 1. The literal branch passes `LITERAL_TEXT_ENTRY` as the string number so that the caller's text is drawn verbatim. None of these names is shared. The same pattern shows up across the screens. The controls options screen keeps its own `Strings` enum with a `TEXT_KEY = 300`, and the scoreboard has `PLAIN_TEXT = 300` and a one-off `LAYER_BOARD`.

I'll move the tutorial onto one shared vocabulary instead of adding more local aliases. The string ids come from a central text-id header, the alignment names from the text layout header, and the sprite kinds from the common set the other screens are adopting. Defining named constants at the top of this file would fix readability here, but it would keep the duplication that causes the confusion. The scoreboard and options screens are being moved to the same shared ids at the same time, so the tutorial should match them.

The values are the risky part. I need to confirm that `ALIGN_LEFT` is 0 and `ALIGN_CENTRE` is 2. Otherwise the title and body text will shift inside the box. The plain-text id has to resolve to the same entry that `LITERAL_TEXT_ENTRY` did, probably 300 judging by the other screens, so literal tutorial text still renders the passed string. The sprite kinds need a look too. The icon kind should behave as `SPRITE_TYPE_ICON` did. The box moves to the screen-dimmer kind, and I have to check that this kind gives the same draw order and handling as `SPRITE_TYPE_BOX`. Once nothing references the old local names, they can go.

A test should build a tutorial box in each `DrawBoxText` branch and check the output. The cases are literal, non-kids, kids with `titleNumber` below 1, and kids with a title. Each should produce the same text placement and alignment as before, and the literal case should draw the supplied string unchanged. The icons and box should still load, loop and layer as they did.